The "update waiting" line that a check logs gives the full listed size of the release. An update would download less than that: files already in the download folder, patches and partial data cut it down. The line should report what an update would actually receive.

The download, install and repair steps should also all work from one agreed description of a release, so that the amount the check reports and the amount the update fetches always match.

Today the check builds its waiting line from `fetchFileManifest` and `listedBytes`. It knows nothing of patches or of copies already downloaded. `runPhases` and `repairProduct` each pass a manifest, local sources and folders separately into `downloadFiles` and `installWhole`. The figure the check reports is therefore worked out in a different place from what the download phase decides to fetch. I want one release plan, built once from the manifest, the removals, the patches and the folders. Download, install and the check's byte count should all read from it. The check then fetches the full product documents and reports `bytesToCome()`, not the listed total.

This file is the repair path, and it has to follow the new signatures. A repair has no removal list or patches, so it plans with empty sources over `comparison.differing`. With no removal list, `installWhole` gets nothing to delete, and the journal is still `JournalKind::Repair`. `requireDiskSpace` keeps taking the bare manifest before the plan is built.

Afterwards, `deleteDownloadedCopies` and the recount must use the plan's manifest, so every step sees the same entries. The return still means every entry compares `AsReleased`. The include reorder is only sorting.

Tests should pin down three things:
- A repair still restores the files and reports failure when an entry stays wrong.
- The download phase behaves the same when given a plan.
- The waiting line drops to the smaller figure when copies are already downloaded.